The deflated main form that the web build carries is still larger than it needs to be. Its largest parts are 24-bit pictures, whose raw channel bytes compress poorly, and every byte of the download counts on the web. The packing tool should make the container smaller, and the game must still read it back to the exact same stored form. A container with an out-of-range coding parameter should be rejected as a read error, not misread.

Today the container starts with "VKFORMZ\0", then the stored form's size as a little-endian 32-bit value, then a zlib stream of the stored bytes. Neighbouring pixels in a 24-bit picture are alike, so I want formpack to store each byte as its difference from the byte a fixed stride earlier, and stride 3 fits RGB. I put that stride in the signature's eighth byte, which is currently always zero. The head stays at 12 bytes, and a stride of 0 means no delta coding. An old container therefore still reads as it is, so I don't need a new format tag. The reader takes the stride from byte 7, rejects anything above kMaxDeltaStride (8) together with the existing size limit, inflates, and then undoes the delta with a running sum from index `stride` onward. The first `stride` bytes stay as they are on both sides.

In the test file, the `Deflated` helper gains a stride parameter and applies the forward delta itself, walking from the end backwards so each byte is differenced against the original earlier byte and not an already-coded one. It writes the stride into byte 7. The test should pin down that strides 1, 3 and 8 each round-trip a sample form exactly, so more than one stride is exercised, including the upper bound. It should also check that stride 9 throws EReadError. The existing unit-stride-free round-trip tests keep passing with the default stride of 0.